The XLS, OpenDocument and OOXML engines each carry their own copy of the same engine class. Each copy differs only in its name, its extensions, how it opens a file and its "no running application" message. Adding a format means copying it again and keeping all the copies in step. I want one shared engine behaviour that the three formats configure, with no change in how any of them behaves.

Right now XlsEngine, OdsEngine and OoxmlEngine all follow one shape. applicationName returns a constant. readsFormatOf lowercases the QFileInfo suffix and compares it against two or four literals. createApplication builds an InProcessApplication from an opener lambda and the options' waitDuration. attachToRunning throws an AutomationError whose text names the engine. The only things that vary are the name, a short label for the message, the extension list, the opener and the wait duration. So I'll put an InProcessEngine next to InProcessApplication that takes exactly those values, and the makeXxxEngine factories will pass them in. The opener lambdas will capture partBound and keepFormats by value, the same way the current createApplication bodies do.

The suffix check becomes QStringList::contains on the lowercased suffix. That matches the old exact comparisons, because the lists I pass are all lowercase. The message has to stay word for word: "The %1 has no running application." with shortName set to "Excel 97-2003 engine", "OpenDocument engine" or "OOXML engine". A test should check the extensions each engine accepts, including uppercase variants and near-misses, and the exact attachToRunning message for each engine. The factories probably no longer need QFileInfo, so their includes are worth a look.